Parts of the driver sources don't match the project's formatting rules. Trailing member comments in the TVarnDrv class header sit out of line, and some other files use one-line bodies, long unwrapped calls and header orders the formatter would change. Bring everything into conformance so the formatter check passes and real edits aren't buried in whitespace noise.

In the class header, two trailing comments break the column alignment the formatter wants in their groups. The comment on m_fileName sits a couple of columns left of the one on m_currentDevice below it. The "// Server" comment on m_server sits well left of the comment on m_connection, whose longer type pushes its comment further out. My fix here is whitespace only, padding those comments to line up with their neighbours. Declarations, types and member order stay the same, so behaviour can't change. Hand-tweaking spacing elsewhere would only drift again, so I run the formatter over the whole tree.

The same run touches other files, and I review each change as layout only. It splits one-line function bodies like Text, Byte, ClearResult and the RangeError overloads onto several lines. It wraps the long OpenPort call and the ternary in HandleError. It puts the hex-digit if/else bodies on their own lines, and it moves the remote/connection.h include to the top of its block. That include move is the one change I check beyond whitespace, because reordering headers can change compile behaviour. There's no new logic, so the test is simply that the build and existing tests still pass and a format check reports nothing.